The numbered run-time error type lives apart from the forms runtime in a shared common header, with German names, even though the runtime raises, catches and reports these errors itself. It should belong to the forms runtime, with English names like the runtime's other API. Callers and tests should catch it there.

Today the forms runtime's errors header includes common/fehler.hpp for Laufzeitfehler, which carries a number via nummer() and a text. Application::handle and resumeNext catch Laufzeitfehler, and errorMessage takes one as its parameter. The calculation throws it (sucheVerdichtungsende, the R407C binding), and the window access in UebersichtForm throws it with number 340 for a missing control. The type is really the runtime's concept: it ends the running procedure and travels back to the handler that started it. I'm defining RuntimeError, derived from std::runtime_error, with number() in vemora::forms next to the fehler constants. Callers then include platform/forms/errors.hpp in place of the common header.

Every throw and catch site has to move over: the application's error message and message box, resumeNext, the calculation, the form, and the test helpers. The message box still shows "Laufzeitfehler '" in German mode. In this test the window access must still report number 340 for an unknown control. Reading Text14 and setting Keinform.Text1 must still throw, now as forms::RuntimeError. The catch blocks change from nummer() to number(). Whether anything else still needs common/fehler.hpp is worth a look before deleting it.